Every line appended to the log pane is currently scanned for carriage returns twice, even though nearly all log text has none. Busy logs add many lines, so this per-line cost adds up. Lines without a carriage return should skip that work, and line-ending normalisation must behave exactly as it does today.

In LogPaneWidget::appendLine each incoming chunk becomes a QString through fromUtf8. Two replace calls then follow unconditionally. The first turns "\r\n" into "\n", and the second turns any remaining lone '\r' into '\n'. Each replace walks the whole string, and that is probably true even when it finds nothing to replace. Typical log output uses plain '\n' or no line ending at all, so for almost every line both passes are wasted work.

I'll wrap the two replaces in a single contains check for '\r'. That is one scan in the common case, and it finds the same characters the replaces look for, so nothing that needs normalising gets skipped. Order still matters: "\r\n" has to collapse before lone '\r' is rewritten, or it would turn into two newlines. A test should pin down three cases. Plain text is inserted unchanged. "a\r\nb" becomes "a\nb". A lone '\r', including one at the very end, becomes '\n'.